The decode budget makes every upload ask for its memory up front, and a gzip upload cannot know how far it will inflate. So it asks for the whole budget, and every other gzip upload waits behind it. Waiting requests also go strictly in arrival order, so a small request that would fit waits behind a large one that does not. The result is uploads answered 503 while memory sits idle. Uploads should draw memory as their decode actually needs it. Any waiting request that fits should go at once. The budget must still never be overrun, and uploads that wait on each other must not stall.

Today `DecodeBudget::acquire(bytes, wait)` hands back an optional `Grant` of a fixed size, clamped to the budget. A caller can only `shrink` it afterwards. Waiters are strictly first-in, first-out: once a 100-byte request is in line, a 10-byte one that would fit is refused. The upload route sizes its request before decoding. A plain body asks for `NANODecodeMemoryBound` of its size, and a gzipped body asks for `decodeBudget.total()`. With the whole budget per gzip upload, two gzip uploads can never decode together. The strict order then stalls everyone else behind whichever upload is first.

I want memory drawn while the decode runs. The upload opens a share with one deadline that covers its whole life. The decoder then asks that share for blocks through a `take(least, most)` call. The call grants as much as is free up to `most`, waits until at least `least` fits, and returns 0 when it cannot. The service constant changes meaning to "how long an upload may wait for memory, in all". The wait should belong to the share and not to each call, so each take does not restart the clock. That is why `open` takes a time point rather than a duration.

I considered keeping a one-shot grant with a better upfront estimate. A gzip body's inflated size is still unknown, so any estimate is either the whole budget or a guess that can fail mid-decode. Drawing as needed brings a new risk. Two shares that each hold part of the budget can both wait for more, and neither will ever get it. The rule I'll use: when every share holding memory is waiting, the one holding most gives way. Its take fails with a distinct refusal, and the others proceed once it is dropped and its memory returns. While any holder is still working, the others just wait for it. Callers need to know why a take failed, so the share carries a `refusal()` with three values: the wait ended, the request was too large, or the share gave way. A request is too large when it is more than the budget less what the share already holds, and that can be refused at once without waiting.

Several edge cases need settling. A `least` of 0 returns whatever is free immediately, possibly nothing. `giveBack` of more than is held clamps to what is held. A share must give back everything when it is destroyed, and moves must transfer the holding without double-freeing. The line order becomes "in the order they asked, each as soon as it fits". A small take passes a large one that doesn't fit yet, and the large one goes the moment it does. A take whose wait ends leaves the line. The budget needs `used()` and `waiting()` so tests can observe state without sleeping blindly.

Elsewhere, the upload route needs to open a share and pass the decoder a memory source backed by it. The decoder then probably has to draw its blocks through that source rather than receiving a bound up front. The route must map each refusal to its answer. The budget constant rises to 224 MiB. The largest batch the service takes needs about 210 MiB with its body, and with per-use drawing it no longer reserves the whole budget. The route should also reserve the body buffer to the stated Content-Length when that is within the cap.

The tests replace the old grant tests. The first pins take amounts, each refusal reason, give-back clamping, `used()` accounting, and release on move and destruction. The second pins ordering: a small take passes a waiting large one, and an impatient take times out and leaves the line. Freeing only 90 of the needed 100 does not wake the large take, and freeing the rest does. The third pins give-way. The small share waits while the large one is working. The large one then gets `gaveWay`, and the small one is served only after the large share is reset.